The click action on the panel item is passed a value saying whether the click came as a panel request or as the panel opening the item's menu. The app answers the same way for both, so this argument is noise. Clicks should simply ask the app what to do, with no source passed along.

Today every StatusButton implementation hands the click callback a ClickSource. StatusNotifierItem passes panelRequest from panelRequestsClick and panelMenu from panelOpensMenu. TrayIconButton always passes panelRequest, and SwitchingStatusItem forwards the action to its inner button. The only real action, the one AppDelegate::wireClicks sets, ignores the argument and returns statusItemClicked(). The menu test loops over both sources only to show that the answer is the same either way. So the distinction carries nothing.

I could keep the enum in case a source-specific answer is needed one day, but nothing uses it. I'd rather drop ClickSource and make the action a std::function<ClickAnswer()>. That has to happen everywhere at once: the interface, every override and stored member, the test fakes and the delegate's lambda. How each caller uses the answer stays as it is. panelRequestsClick still places the menu only on showMenu with a menu present, and panelOpensMenu still calls menuWillOpen. The test should now just check that a single call to action() returns showMenu and leaves earnings unmasked.